The price list file holds the firm's 39 standard lines today, and nothing more. The invoice details a freelancer now fills in are lost when the program closes: the firm's VAT ID and IBAN, the default tax treatment with its note, the payment terms and whether the footer prints. Each one has to be entered again at every start. These settings should be saved with the price list, after the 39 lines, which must not change, so older readers still work. They should come back on the next start, and a new job should start with the saved default tax treatment.

The price list save writes exactly 39 lines, and on the next start the reader restores what those lines hold. An existing test already checks this round trip: the 39 lines come back, the options form reports no unsaved changes, and it returns to its compact width. Meanwhile the company form has gained VAT ID and IBAN fields, and the options form has gained a tax control, payment terms and a footer check. None of these appear to be written anywhere, so the work is in the price list's save and load paths. The job file is getting its own "[Invoice]" section, between its 61 lines and its work log, and customer cards get country and VAT ID lines after their seven. The natural move is to use the same shape here: keep the 39 lines untouched and append an "[Invoice]" header followed by key=value lines. A fixed extra line count would break short files, and a header with keys lets the reader ignore anything it doesn't know.

The tax note can run over several lines, so its newline has to be stored escaped as a literal backslash-n and turned back on reading. Otherwise the note would break the line-based format. The default tax treatment has to seed the customer's treatment when a fresh job starts. The "[Invoice]" section must not disturb how a short file is read, so existing short-file tests should keep passing.

The test I'm planning writes every field, saves, and checks that the file equals the plain 39 lines followed by exactly "[Invoice]", VatId, Iban, Tax=small, the escaped TaxNote, Terms=14 and Footer=0. After a restart it checks the IBAN, the treatment and the unescaped note. It also checks that the number pattern keeps its "YYYY-NNN" value, that the footer is off, and that the customer form starts in small-business treatment. That last check needs the customer form header included in the test.